When the virtual wire runs paced rather than instant, a port waiting for input is not woken as bytes arrive, and a sender waiting for output room is not woken as its queued bytes drain. Waiters should be woken promptly in paced mode too, as they are in instant mode.

Today Deliver only calls Notice(to, kInput) when wire_.instant_ is set. Paced bytes reach the peer through Advance, one at a time from the sender's fifo, so in paced mode nothing raises input on the receiver. Advance also pops bytes off the sender's fifo without raising kOutput on the sender, although room has just appeared there. A waiter then probably sleeps until some deadline rather than reacting to the byte. I want Deliver to notice input on every delivery, whatever the mode, including loopback and partial takes that end in CE_OVERRUN. I also want both pop sites in Advance to notice output on the sending end before delivering.

Noticing more often risks stale wakes. Receive now clears kInput once the backlog is empty, and Transmit clears kOutput once past its hold check, so a stale notice does not keep firing. TakeLineErrors also keeps input noticed only if the engine read. Tests should use a paced wire to check that a reader waiting for input wakes when a byte lands, and that a blocked writer wakes as each byte leaves its fifo.